The program relies on Qt's network module for a few small jobs: a local socket that lets a second launch ask the running instance to show itself, plus some TCP and UDP traffic elsewhere. We want to stop depending on that module and handle all of these through one in-house socket layer. The single-instance handshake must behave exactly as it does today. The socket stays owner-only. A leftover socket file from a crash must not block startup. Peers must be checked to be the same user. Bad or slow callers must be dropped, and the asking side must give up after its timeout.

Today `AskRunningInstanceToShow` opens a `QLocalSocket` to the instance socket file. Once connected, it checks the peer with `peerIsThisUser` and writes `kRequest`. It then waits in a local `QEventLoop` until it gets a full line, an error, a disconnect or the timer. Some of those signals can fire inside `connectToServer()` itself, before the loop runs. That is why `done` is checked before `loop.exec`. I keep that guard, because the replacement `connectToPath` may also report a missing file straight away. The client logic otherwise carries over signal for signal: connected, readyRead, a failure signal in place of `errorOccurred`, and disconnected.

On the server side, `InstanceServer` currently does three things through `QLocalServer`. It asks for `UserAccessOption` so the file is owner-only. It calls `removeServer` to clear a stale file before `listen`. It drains `nextPendingConnection` on `newConnection`. In the new layer I want the listener to take care of the first two inside `listen(path)`. The constructor then just forwards each accepted socket to `serve`. I still need to confirm that the listener really restricts the file mode and removes a stale path. Losing either would be a regression.

`peerIsThisUser` only needs the raw descriptor for `SO_PEERCRED`, so it takes the new socket type and calls its descriptor accessor. The check itself is unchanged.

The subtle part is object lifetime. With `QLocalSocket`, `abort()` on a connected socket emits `disconnected`. The existing connection then turns that into `deleteLater`, so every abort path cleaned up after itself. I should not assume the new socket emits `disconnected` on a local abort. So each abort in `serve` gets an explicit `deleteLater`: the 5-second idle timer, the oversize-without-newline case and the wrong-line case. Calling `deleteLater` twice is harmless if `disconnected` fires as well. The line handling also changes because there is no `canReadLine`/`readLine`. I look for `'\n'` in the buffered bytes and read up to and including it. Without a newline, more than `kRequest.size()` bytes still means abort. With a newline, the line is compared exactly to `kRequest`, so a longer line is simply rejected. After answering, the socket must send `kAnswer` fully before closing, as `disconnectFromServer` did. Otherwise the client may see the close before `"shown\n"` and report failure.

Alongside this, the header's forward declarations and the `serve` and `m_server` types switch to the new classes. The same move is happening in the daytime sync, the UPnP HTTP client and the SSDP search, so the shared socket layer has to cover all of them: connect by path, by host and by address, datagrams, multicast TTL, and a clean "close after writing".

Tests should pin down several cases. A client against a listening server in a temp directory returns true, and `showRequested` fires exactly once. With no server, the call returns false promptly and does not hang until the timeout. A stale socket file left in the directory does not stop `listen`. A caller sending a wrong line gets no answer and no signal. A caller sending more than `kRequest.size()` bytes with no newline is dropped. A silent caller is dropped after the idle timer. In each dropped case the server-side socket object is actually destroyed.